The shared helpers for cp1251 text and day-number dates are moving out of the "platform" area into a separate "base" layer, with their namespace renamed to match. The lookup code is moving under "core". The party-answer tests still include the old paths "lookup/…" and "platform/…" and still refer to platform::DayNumber and platform::literals, so they no longer build against the new layout. Bring these tests in line with the new locations and namespace. The checks themselves, the fixtures and the expected values stay exactly as they are.

This test file parses shared JSON fixtures into PartyRow values and checks each field. It includes "lookup/party_answer.h", "platform/cp1251.h" and "platform/dates.h". It brings in the _ansi literal through using namespace platform::literals and builds expected dates with platform::DayNumber(y, m, d). The reorganisation puts the encoding and date helpers in a base layer and nests lookup under core. After that, the old include paths and the platform namespace for these helpers probably no longer resolve, so the file fails to compile even though nothing it tests has changed.

The fix is to point the includes at "core/lookup/party_answer.h", "base/cp1251.h" and "base/dates.h", switch the literals using-directive to base::literals, and qualify every DayNumber call as base::DayNumber. I could keep the old spellings working through a namespace alias or forwarding headers. That would hide the move and leave two names for the same thing. The sibling tests for party mapping, lookup services, the CLI and browse texts are being rewritten the same way, so a direct rename here keeps them all consistent. The lookup services test still includes "platform/debug_output.h", so not everything leaves platform. I change only the cp1251 and dates pieces here.

The expected values stay the same. These include the bank's actuality and registration dates, the liquidated company's dates, the zero liquidation dates, and the epoch result for the QFActDate text that is not a number. The comments explaining why an object gives an empty date and why "null" gives zero also stay. Only the namespace qualifier changes. KVILO_SHARED_FIXTURES and ReadFixture are not part of the move. One cosmetic point: base:: is shorter than platform::, so the trailing comment on the QFActDate line no longer lines up with its neighbours. That is harmless, and reformatting is left to the formatter.

No new test is needed, because the existing ones already pin the behaviour. The check is that this file compiles and that every assertion still passes after the rename. If one did fail, the move would have changed behaviour and not just names. The build setup for this test target probably needs its include roots updated so that "core/…" and "base/…" resolve. I'll check that alongside the other moved test files.